The PID section's parts are loose public members of the global server-methods object: its mutex, its connection, its query and the prepared check query. Any code can reach in, replace or reset them one at a time, and nothing keeps them together or shows that they belong to one lock. I want them owned as one unit that is created and reached as a whole, with a lock type of its own so the lock order can be reasoned about. Starting a PID transaction, ending one and the accessor checks must behave exactly as they do now.

Today this file reaches straight into TServidorMetodosGlobais for FPIDMutex, a unique_ptr to TCriticalSectionZYN, for _FPIDConnection and _FPIDSQLQuery, and it calls verificacaoPID() on the globals object itself. IniciaTransacaoZYN_PID locks the mutex, records the entry, and runs the kept read-only check query. FinalizaTransacaoZYN_PID unlocks only if the mutex exists and the current thread holds it. The FPIDConnection and FPIDSQLQuery accessors refuse with an exception when livreParaEstaThread reports that another thread holds the section. Because these four pieces are separate public members, iniciarServico and teardown each handle them one by one, and the link between them lives only in people's heads.

The globals class is being split into groups: the PID section, the service locks and the temp-table loading state are each reached through their own accessor. For this file, every use goes through globais_.secao(). FPIDMutex() now returns a raw pointer to the new section lock type, or null before the service starts. _FPIDConnection(), _FPIDSQLQuery() and verificacaoPID() hang off the same group. I could have kept the old fields and only added getters on the globals class. That would still leave creation and destruction spread across iniciarServico and pararServico, and it would not give the lock a type of its own.

The lock keeps the members this file relies on: lock, unlock, try_lock and heldByCurrentThread. livreParaEstaThread still takes a TCriticalSectionZYN reference and is passed the section lock, so the new type probably derives from it. I need to confirm that. The probe does a try_lock and then an unlock at once. If lock-order tracking is attached to the new type, that momentary entry must not count as a hold. I am leaving a comment to say the probe sits outside the lock order.

The null cases must stay the same. secao() still throws "A seção global de chaves ainda não foi criada." when there is no lock. Finaliza still returns quietly when the lock is missing or is not held by this thread. The other callers change in the same way: CarregarCacheTabelas builds its unique_lock over the new type, aposAutenticacao checks the lock and the connection through secao(), and iniciarServico creates the group in one step and holds it with a unique_lock during startup. That holder has to be released before pararServico on the failure path, because teardown probably takes the same lock.

Tests should pin down these behaviours. Calling Inicia before the service starts throws the "ainda não foi criada" message. Finaliza without a matching Inicia is a no-op. FPIDConnection and FPIDSQLQuery throw their "Faltou chamar" messages while another thread holds the section, and succeed otherwise. A failed ConnectDB in iniciarServico leaves the section unlocked and the service stopped.